When the disk holding the settings table is full, recording a local settings row must fail cleanly. Today nothing checks this: a failed append could leave a half-written record or a header whose row count does not match the file, and the operator might never hear about it. What I want is this: the operator sees an error box captioned "Ошибка БД" with the error icon, the text names the file and says the write failed, and the table stays exactly as it was before the attempt. Its row count is unchanged, and an outside DBF reader still reads it correctly.

LocalRecorder::RecordLocal appends a row to the settings DBF through DbfTable and reports failures through the operator's message boxes. The existing tests only run against ordinary temporary files, so they never exercise an append that runs out of space partway through. If the writer updates the header row count first, or writes part of a record before the write fails, the file is left inconsistent. So the recorder needs to show "Ошибка записи в БД: <path>: ошибка записи (…)" with BoxIcon::Error and caption "Ошибка БД", and it must leave the existing bytes alone. The writer side probably needs a look to confirm it writes the record before it touches the header, or rolls back on failure.

To reproduce a real ENOSPC I want a small, genuinely full filesystem rather than a mocked write. A mock would not show what a partial write leaves on disk. A test helper that mounts a small disk (64 here) and can fill it fits. The test skips with a reason when mounting is not possible, so CI without privileges still passes. One subtlety matters: filling the disk is not enough if the next record still fits in the file's last allocated block. So before filling, I append rows until the record length would cross a 4096-byte page boundary, checking after each append that no box appeared. Then I fill the disk and take a snapshot of the file.

The test should pin down several things. Exactly one box appears, with the right caption, icon and message prefix; I check only the prefix because the system error text varies. The file's original prefix must be byte-identical, which allows possibly appended trailing bytes but not rewritten content. rowCount must equal the number of successful rows. An independent reader (dbfread) must parse the file and see the same number of records, which catches a header that disagrees with the data.